The virtual drive keeps its own copy of the drive's register addresses, command-word bits and limits, separate from the addresses the comm layer and the rest of the tool use. With two definitions of the same Modbus map, one can drift from the other without anyone noticing, and a test that passes against the simulator proves little about what the real code sends. We want one authoritative register map that the simulator, the communication code and the tests all read. The simulator's behaviour and the tests' expectations must stay as they are.

Today the simulator header defines a `reg` namespace holding addresses like `kCapacity`, `kVersion`, `kLock`, `kPassword`, `kRestore`, `kCommand`, `kFrequency` and the PLC ranges. Next to it sit the command-word bits (`kCmdRun`, etc.), the status bits, `kMaxParamPassword` and an `ExceptionCode` enum. The comm side has its own register constants, which some tests already pull in, for example `kRegVersion` and `kRegCapacity`. So the same addresses are declared twice. The real-data tests in this file use the simulator's `reg::` names and the bare `kCmdRun`. I want everything on a single shared map under `drive::` in `drive/Registers.h`.

The fix is to delete the simulator's private block and have the simulator include the shared header. Every use then switches to the `drive::kReg...` names. I could keep `reg::` as aliases of the shared constants, but that leaves two vocabularies for one thing, and readers would still wonder which one is canonical. Renaming at each use site is more churn, but it is honest, and the compiler catches every missed spot. Only `kDefaultVersion` stays in the simulator, because it describes what a new virtual drive reports, not the drive's protocol.

Several names differ in the shared map. `kCommand` becomes `kRegCommandWord`, `kFrequency` becomes `kRegFrequencyCommand`, `kOutputs` becomes `kRegOutputCommand`, and the PLC run, clear and password registers become `kRegPlcRun`, `kRegPlcRun2` and `kRegPlcPassword1` through `3`. The element range's lower bound is now `kRegPlcControl1`. I have to check that each shared constant holds the same value the simulator used, for example 0x2501 for the command word and 0xA401 for the first element. `areaOf` classifies by exact equality and by inclusive ranges, so one wrong value would quietly move a register into another area. The `plcMemory_` size and the `elements_` array size come from these same bounds, so they must still come out the same.

In this test file the changes are mechanical. The password and restore skips, the lock check and the restore writes use `drive::kRegPassword`, `drive::kRegRestore` and `drive::kRegLock`. Control-mode writes use `drive::kRegControlMode`. The run/stop sequence uses `drive::kRegCommandWord` and `drive::kRegFrequencyCommand`, with `drive::kCmdRun` OR'd with 0x0040 as before. I have to confirm that the shared header defines `kRegControlMode`, `kRegRestore` and `kCmdRun` with the old values (0x0000, 0x0D08, 0x0001). The restore test depends on 13-08 being exactly 0x0D08. It writes 2 and then 5 there and expects the "00-04"/"01-02" differences.

Other places need the same treatment. The core-register table in the virtual drive source has to use the shared names and `drive::kMaxParamPassword`, and the LateReply test moves from the old `comm/RegisterMap.h` include to `drive/Registers.h`. Anything else that used `pv::sim::reg`, `ExceptionCode`, `kMonitorGroup`, `kMaxRegistersPerRequest`, `kDriveTypeN350` or the status bits probably needs a look. They are gone from the simulator header, so each must either exist in the shared map or be moved somewhere else.

Tests need no new assertions. The existing expectations are what pin the change down: exception 2 for read-only rows, the restore round-trip, strict-rule refusal of 11 until control mode is 3, and the monitor values 45.00 and "12-87" going from 1 to 2. If they all still pass unchanged, the shared constants match the old ones. A static check that compares a few key addresses against their documented parameter numbers would also catch a future drift.